The printed report and the print preview carry only one contrast table. When a scheme also has a Dark or High contrast variant, those variants never reach the page. The printout should add a contrast table for each variant the scheme has. High contrast should be judged at the level it is made to pass. This way a printed report documents the accessibility of the whole scheme.

Right now printScheme hands a single ContrastAudit to printSchemePages. That function prints the scheme's report lines, then appends contrastReportLines for that one audit, then prints every line. The caller supplies accessibility_.audit(), which is the audit of the scheme as the preview shows it. Any other variant is invisible to print. I'll give both printScheme and printSchemePages a vector of variant audits after the existing contrast argument. In printSchemePages, each variant's table goes in its own proc.step, after the main table and before the printing loop. That keeps the order Light, Dark, then High contrast.

PrintCommands builds the vector. It asks auditOf for Dark and Contrast, but only for variants the scheme actually has. It passes auditOf(Variant::Light) as the main audit, so the first table is no longer just whatever the preview happens to show. A scheme with no variants gets an empty vector, so its printout should stay as it was. The print-preview path takes the same argument after copies.

A test should check three things. First, that a scheme with Dark and High contrast prints three tables in that order. Second, that a variant-less scheme prints only one. Third, that the High contrast table is judged at AAA when the chosen level is lower.